The board simulator has no way to make a ZEDA board go bad partway through a run. A line that breaks after some time, so that every byte the board sends arrives as a random one, is exactly what a station has to survive, and today it cannot be reproduced from the command line. I want a `--garbage-after SECONDS` option, counted in board time from the start, that does this on ZEDA models only and is refused for other models. Separately, the `--link` symlink handling is fragile. Restarting a simulator briefly leaves no device at the link path. A simulator that exits also deletes a link that a newer simulator now owns.

The simulator builds a `BoardOptions` from the command line, makes a board model, opens a pty and serves it. The board options already carry a fault list, `options.faults.garbage`, whose entries have a start and end time, a rate and one more number. Nothing on the command line feeds that list, so the only way to get a garbled line is through code. I want a plain option, `--garbage-after`, taking seconds. It is parsed the same way as `--quake-every`: a finite, non-negative number, with anything else rejected as a usage error. It goes into `Arguments` as an optional, because "not given" and "zero" mean different things.

The window is measured from `options.board_start`, not from the PC clock, because the help text talks about board time and `--start` can move the board's clock far from now. I convert the board start to epoch seconds and add the offset. I then push one garbage interval with probability 1.0 that runs ten years past that point, which is longer than anyone would run a simulator. I give 0.0 for the fourth field. I still need to confirm in the fault definition that 0.0 is the neutral value there, and that these entries mean "replace each byte with a random one" as I expect. The option is only meaningful for ZEDA boards, so I check the model name for a "ZEDA" prefix and exit with `kExitUsage` before `make_board` otherwise. That check has to come after the model is known, but nothing is wrong with doing it before `make_board`. An unknown model that doesn't start with ZEDA gets the garbage message rather than "unknown model". That is acceptable, since both are usage errors.

The usage text needs the new option both in the synopsis and in the option list. The synopsis lines are rewrapped so that `--link` and `--help` move to the new line.

The link problem comes from `make_link`. It currently unlinks an old symlink and then creates a new one. Between those two calls a station that reopens the port finds nothing at all. The fix is to create the symlink under a side name and `rename` it over the link, so the swap is a single step. The side name is the link path plus ".new" plus the pid, so two simulators don't collide. I unlink any stale side file first, and unlink it again on failure. The refusal to replace a real non-link file stays as it is.

At exit the current code unlinks the link unconditionally. If a second simulator has since taken the same link path, that removes its link. Instead I `readlink` into a buffer one byte longer than the target. The link is removed only when exactly `target.size()` bytes come back and they match. That way a longer target that merely shares a prefix is not mistaken for ours. There is a small race between the readlink and the unlink, but it is far narrower than before.

Tests should check several things. A ZEDA simulator started with `--garbage-after` first delivers good frames and then only bad ones, so the station's "Frames received" bad count rises and the data count stops growing. A non-ZEDA model with the option exits with the usage code. Negative or non-numeric values are rejected. Starting a second simulator on the same `--link` keeps the link usable the whole time. Stopping the first simulator leaves the second one's link in place.